Sort columns can't carry per-column reading options through the segment sort entry points. Today a column's mode must be exactly 0 to 3 (guess, numeric, text, date), and anything else is rejected as "unknown mode". That leaves no way to ask for things like reading numbers with a decimal comma or a different text order. The segment readers, both delimited and JSON Lines, should accept a mode that carries the column's options as flags. When a guessed column may use the decimal comma, a first pass should also report whether its values read as comma numbers, so the caller can decide for the whole input.

Right now `segment` in this file unpacks each column tuple, checks `mode < 0 || mode > 3`, and builds a `SegmentColumn` by aggregate initialisation. That initialisation lists mode, reals, a false `filled`, `missing_last` and an empty ambiguous string. The per-segment result goes back as a four-item tuple built with "(iOOO)". Column options therefore have nowhere to enter. The mode integer is the only channel Python has, and the range check throws away anything beyond the four base modes.

The mode integer should keep its base value and carry option flags above it. The shared decoder `mode_and_options` in column_mode.hpp splits it into a base mode and a `ColumnOptions`, and returns nothing for a value it doesn't know. I'll use that decoder here rather than writing a second bit-splitter, so this entry point and `sort_delimited`'s `convert_columns` can't drift apart. The empty result takes the place of the old range check and still raises "unknown mode". The missing-placement check stays as it is. I also need to include the header.

`SegmentColumn` is gaining `options`, `comma_numbers` and `comma_reals`, which makes positional aggregate initialisation brittle. I'll default-construct a column and assign mode, options, reals and `missing_last` by name, leaving `filled`, `ambiguous` and the new comma fields at their defaults for the reading code to fill in. This also keeps this file correct if more fields are added later.

On output, each column's tuple grows from four items to six: mode, reals, filled, ambiguous, comma_numbers, comma_reals. So the format string becomes "(iOOOOO)" with two more booleans passed as Py_True or Py_False. The header comments for `sort_segment` and `sort_json_segment` need the new tuple shapes, plus a note that the mode carries options as flags. The comma meaning itself is documented on `SegmentColumn`, so I'll point there instead of restating it. The Python callers that unpack these tuples probably have to change at the same time to take six items. They also probably need to combine `comma_numbers` across segments, since the whole input reads with the decimal comma only when every segment does. I still need to find and update those callers.

A few edge cases matter. A mode of exactly 0 to 3 must decode to no options and behave as before. An out-of-range or malformed flag value must still raise ValueError, not pass through silently. Both `comma_numbers` and `comma_reals` must stay False for columns that aren't guessed with a decimal comma, which the defaults ensure. Tests should cover several things: the base modes round-trip unchanged, an invalid mode is rejected, and each result tuple has six items. A first-pass guessed column with the decimal-comma flag and values like "1,5" should report comma_numbers True and comma_reals True. The same column with a non-numeric value should report comma_numbers False. The JSON Lines path should be checked the same way.